The report code works out each triangle's three vertices with a private helper that only it can use. Other code, such as a pass that walks every side of the strip once and the chain-pass tests, needs the same vertex and side layout. Make the vertices of triangle i available beyond the report so all callers agree on the geometry.

Right now triangleOf builds each ReportTriangle's vertex triple itself. It calls a local distanceAngleVertex and pairs it with i + 1 and pass.route[i]. That helper encodes one rule. If route[i] differs from i, the triangle belongs to a fan and A(i) stands at point i. Otherwise the triangle moves the route on, and A(i) stands at the previous route point, or at 0 for triangle 1. Because the rule sits in an anonymous namespace, no other code can reuse it. Copying it into a side-enumeration routine would risk the two copies drifting apart.

I'll move the rule into a shared adjust/triangle_vertices header and have triangleOf call triangleVertices(pass, i). The report then produces exactly the same triple as before. A side listing (chainSides) can live beside it, built from the same vertices. Tests should check known triples for a fan, such as {0,2,1} and {3,4,1}, and for a zig-zag, {1,3,2}. They should also check that a strip of n triangles yields 2n + 1 sides, each listed once, starting with {1,2}.